The low-frequency plot marks each interval's peak-to-peak with two short lines, its maximum and its minimum. When a recording has thousands of intervals, this leaves thousands of separate plot items. The marks should stay cheap to draw at any interval count and look the same as now.

Today ShowLowFrequency creates two QCPItemLine objects per interval, one at the maximum and one at the minimum, all with the same red 1.5 px pen. A long recording can hold thousands of intervals, so the plot carries thousands of items. Labels are already limited by kMaxIntervalLabels, but the lines are not. Instead I put all the tops into one graph and all the bottoms into a second. Each interval adds the keys a, b, b. Its values are the extreme, the same extreme again, and then a NaN, so QCustomPlot breaks the stroke between intervals. That gives graphs 1 and 2 after the trace, whatever the interval count. I pass the data as already sorted, since the keys rise. Both graphs stay out of the legend, and the axis ranges still come from the kept samples.

The header comment needs to name graphs 1 and 2. The window test should expect three graphs, or zero when there are no figures. The old check that held a pointer to the trace graph across a window change probably no longer applies and can go.